The Playground's POST routes, /synth and /pronunciation/propose, accept any JSON body from the network, however deeply it nests. A body of about a megabyte, made of nothing but opening brackets or nested objects, makes the server spend a great deal of memory, or worse, before it answers. Such bodies should be refused with a 400 that reads "bad json: nested deeper than 64 levels", and the server's memory should stay near its size at rest. Bodies nested up to the limit must still work.

Both routes probably parse the whole body into a Json tree first and only then look at its fields. With roughly 150000 nested objects, or a megabyte of unclosed '[' characters, the tree, or the recursion that builds and frees it, is what costs memory and stack, long before the syntax error or the missing fields are found. So checking depth after parsing is too late. The refusal has to come while the body is read, or from a cheap depth scan beforehand, so that the deep body is never built. Whichever I pick, brackets inside strings must not count toward the depth. I also want one shared limit and one shared message for both routes, so that each one reports the same "bad json: …" text.

The boundary needs care. 64 levels must be allowed and anything deeper refused. An object holding 63 nested arrays is exactly 64 levels, and it must still reach the speech service as a real /synth request. An unterminated run of brackets must fail on depth, not on its truncated syntax, because the depth limit is hit first.

The test covers both routes with two shapes. One is nested objects, kept below 1 MiB. The other is (1<<20)−64 opening brackets, which is probably just inside the body size limit, so the depth check and not the size check is what answers. Each must return 400 with the exact message. The test then checks that a body nested exactly to the limit reaches POST /tts/say once. Last, it reads the server's VmHWM from /proc/<pid>/status and expects a peak under 64 MiB. It skips that check under ASan or TSan, whose shadow memory would skew it. That needs a small helper that returns −1 when the value is unknown, plus <fstream>.